When a whole document is recorded page by page through the viewer, for example for a preview or an export, the viewer currently repaints its rows after every page. The result is flicker and wasted work on long documents. The text should be repainted once, after the last page.

The viewer already has an m_printing flag, and TPrintingMark, which is a friend, probably sets it around each single page draw. When that mark is released, the rows get marked for repaint and the viewport updates. A page source that records a document draws page after page, so that repaint happens once per page. I want a bracket around the whole pass. I'll add beginPrintPass and endPrintPass on the viewer and call them from TViewerPageSource. I'll give it a counter, m_printPasses, so nested passes only act at the outermost level. On the first begin I save the previous m_printing in m_printingBeforePass and force the flag to true. On the last end I restore the saved value. Only if it comes back false do I call markAll(lfRepaint) and update the viewport. If the pass started inside an ongoing print, the outer print does that work. An unmatched end must be ignored rather than underflow.

I still need to check that TPrintingMark leaves the flag set when it finds it already true. Otherwise each page would still repaint. Tests should pin four things. A multi-page pass triggers a single repaint at the end. Nested begin/end pairs restore the state only at the outermost end. A stray end is a no-op. A pass begun while already printing leaves m_printing true afterwards.